Reading a stream geometry sizes its arrays from the counts in the struct header. A file of a few hundred bytes can claim up to 2^31-1 triangles or a million morph targets, and the reader asks for memory to match before it learns the data is missing. It also does this when the struct chunk's own length is false. A geometry with no vertices still keeps a triangle array that no bytes fill.

Counts the stream cannot hold should be refused with a bad-data error before any large request is made, and nothing should leak. Triangles over zero vertices should simply read as none.

This matters because one corrupt or hostile file should not be able to make the loader ask for gigabytes.

Today a geometry with 0 vertices and 5 declared triangles comes back with numTriangles equal to 5. So the reader allocates a triangle array even though no vertex exists for those triangles to name. In that case the file holds no triangle bytes either, so the array is probably filled from nothing or left as it was allocated. The same path, given 0x7FFFFFFF triangles, asks for an enormous block. The other counts behave alike: triangles with a few vertices, and morph targets. Each is turned straight into a request size.

The obvious check is against the struct chunk's declared length, and the code already has that length to hand. But the length is a field in the file too. If I patch it to 0x40000000, roughly 2^27 triangles or a million morph targets fit "inside" it, while the file really ends a few hundred bytes later. So the bound has to come from what the stream can actually deliver. One way is the bytes really remaining. Another is to read in pieces whose size grows only as data arrives. I lean toward comparing each count times its record size against the real remaining bytes before sizing anything. If the count is larger, the reader fails with qfERRWORLDBADDATA.

Zero vertices is a separate rule rather than an error. With no vertices the triangles can name none, and no bytes hold them. So I set numTriangles to 0 and allocate nothing for them, and the read still succeeds. That means a huge triangle count over no vertices reads fine rather than being refused. The morph record still has to be read, and the existing test keeps expecting numMorphTargets of 1, a bounding radius of 2.0, and the empty mesh header. Its expectation for numTriangles changes from 5 to 0.

Every refusal has to unwind whatever was allocated before it. The live count in the counting allocator must end where it started. This holds for the new cases and for the existing bad-geometry loop. The world reader, PNG readers, animation keys, spline points and texture names are getting similar checks. They each have their own code paths, which still need their own look.

The new test runs three cases through the counting allocator. The first is 2^31-1 triangles over no vertices, which reads with zero triangles. The second is nearly 2^27 triangles under a struct length patched to 1 GiB. The third is a million morph targets under the same false length. The last two fail with qfERRWORLDBADDATA. In every case the largest single allocation since the read began must stay below 64 KiB, and the live count must be unchanged. That pins both properties: the request size and the cleanup.